When a library exported from the bank is imported back, the bank holds two rows with the same number. Selecting the second list row loads, saves and deletes the first bank row instead of its own. Each list row should load, rewrite and delete exactly the bank row it stands for.

Today ShowLoaded takes the list row's number text and puts it in the number box. ModifyQuestion then reads that box back to decide which question to rewrite. A number alone can't tell duplicate rows apart, so the load, rewrite and delete all probably land on the first bank row carrying that number. Renaming the list row after a save has the same problem: RowOfLoadedQuestion matches on the number cell.

I'll have ShowLoaded take the bank row reference the list row stands for. It still shows that reference's number in the box, and it keeps the reference in the editor. A new LoadedRow accessor returns that reference, or an empty one while the number box is empty. That way ClearPage and new-question states don't hand back a stale reference. I'm keeping it tied to the box rather than clearing loaded_row_ in every clearing path, because the box already marks "no loaded question".

The callers need to follow. WorkWindow passes list.RowRef(row), ModifyQuestion uses LoadedRow, and ListRow carries a rowid. The deletion path probably needs the same treatment; that still needs a look.

A test should open a bank with two copies of one number. It should load and modify the second and check that only the second changes. Then it should delete the first and check that the second survives and still loads.